The current box is the one editable box the program also writes into. When the program puts a long current in it, the box clips or scrolls the text. The result boxes handle the same text better: they shrink the font within a limit or show a shortened form that keeps the sign, the separator and the exponent. The current box should draw a long value the same way whenever the user is not editing it. Clicking on that drawing should put the caret at the character the user clicked. The box, its accessible value and its stored text must still hold the full value.

Today `ValueBox` is a plain `QLineEdit`. So when the program sets a long current in `txtIpt`, the user sees a scrolled slice of it. The long-text test only covers `ResultBoxes()`: `txtRpt`, `txtUpt` and the per-row boxes. It casts each editor to `ResultBox` and checks how the text was drawn. The fitting logic is probably locked inside the read-only result box, which is why the editable box never gets it.

I want the fitting in a shared base, `FittedBox`, that takes the decimal separator. `ValueBox` will derive from it and forward key, focus and mouse events to it. `ResultBox` probably becomes a `FittedBox` too, since the test will cast every box to that type. `FormBinding` then has to hand `form_.Format().decimalSeparator` to the `ValueBox` constructor. The fitted drawing must only apply while the box lacks focus, so that editing shows the real line edit. Focus in and focus out therefore call `update()`.

A click is the tricky part. Focus arrives with the press, so by the time the press is handled the widget is already switching out of the fitted drawing. I have to record whether the fitted form was painted before passing the press on. After that, a plain left click sets the caret to the character under the pointer in the fitted drawing. A shift-click is left alone so it still extends the selection.

An editable box repaints far more often than a result box. So I will cap elision with `mostCharacters`, so that a very long text costs no more to fit than a short one. In the cut loop the shortest candidate still has to be tried.

In the test, the renamed `FittedBoxes()` adds `txtIpt` to the list. It asserts the box has no focus, because otherwise the fitted drawing is not what is checked. It skips negative texts for boxes that are not read-only, because the form turns a negative current positive and the stored text would not match. The tooltip check stays only for read-only boxes. The test keeps pinning the rest for every box:
- the font is never below `kSmallestScale` of the design size and keeps its family;
- the text is either drawn whole within the text area or shortened correctly;
- the ink stays inside the contents;
- `Text()`, `text()` and the accessible value all still equal the full text.